The message-queue code keeps its shared state in namespace-scope containers. These are the per-thread queues, the timer list, the wake-up condition variable and the registered message names. They are built when the program starts and torn down when it exits, even in runs that never post a message or set a timer. That startup and exit work is wasted. Worse, code that still runs during process exit, such as a late PostQuitMessage, KillTimer or window teardown, can touch containers that have already been destroyed. The state should come into being only when first needed and should stay usable for the whole life of the process, exit included.

Today this file declares g_wake, g_queues, g_timers and g_message_names as plain globals next to g_lock and g_names_lock. Every path reaches them directly. Post and PostQuitMessage index g_queues and call g_wake.notify_all. Take, NextTimerIn, QueueReady, SetTimer, KillTimer, KillWindowTimers and DispatchMessageA walk or edit g_timers. GetMessageA waits on g_wake. RegisterWindowMessageA scans and grows g_message_names. All of these objects have non-trivial constructors and destructors, so every run pays to build them and to run their destructors at exit.

The exit side is the part that worries me. Static destruction order across translation units is not under my control. A window being destroyed late, an atexit handler, or a detached thread can still call into KillWindowTimers, Post or GetMessagePos after the map or vector has been destroyed. A destroyed std::map indexed through operator[] is undefined behaviour. The condition variable has the same hazard when something still calls notify_all on it.

I will replace each container with an accessor function that holds a function-local static pointer to a heap object created with new and never deleted: Wake(), Queues(), Timers() and MessageNames(). The first call builds the object, and C++ makes that initialisation thread-safe. Nothing ever runs a destructor, so late callers always find a live object. I am choosing this over a plain function-local static object, which would still be destroyed at exit. It also avoids a Schwarz-counter or init_priority scheme, which is heavier and not portable. The leak is bounded, since it is one object each, and the OS reclaims it. I will keep the explanatory comment above the group so nobody "fixes" the leak later. The same pattern is going into the other modules' timer maps, MIDI port set, window and class maps, and host trace vector and answer deques, so the shape should match them.

The mutexes stay as globals. g_lock and g_names_lock are std::mutex, which has a constexpr constructor and is constant-initialised, so keeping them as plain globals is fine. The scalars g_next_thread_timer, g_cursor, g_posted_taken_hook and g_trace_messages are trivially initialised and stay too. Every former use needs to call the accessor, including the lambdas inside GetMessageA's wait predicate and the std::any_of begin and end pairs. Both ends of each begin/end pair must come from the same object, and they do, because the accessor always returns the same reference. std::erase_if takes the reference directly. In RegisterWindowMessageA the repeated MessageNames() calls are cheap after the first, though a local reference would read better.

One edge case is that Queues()[thread] still default-inserts a queue on lookup, exactly as before. The only behaviour change is when the storage comes into existence. Another is that GetMessageA holds a Queue& across a condition-variable wait. That was valid before because std::map keeps references stable, and it stays valid.

For tests, the existing message and timer tests should pass unchanged. It would be worth adding a check that posting to a thread and killing timers from a static destructor or an atexit handler, after main returns, completes without a crash. A second check should be a program that never uses messaging and still exits cleanly, to pin down that nothing depends on eager construction.